Writing ratings into XMP sidecars has several gaps today. Sidecars whose names differ only in case (IMG_0001.XMP) are not always recognised. Windows' own star field, MicrosoftPhoto:Rating, goes stale while xmp:Rating changes. A new sidecar always takes the full-name form, whatever the reading programs expect for that kind of photo. If another program edits the sidecar between our read and our replace, its change is overwritten without notice. An import that runs while our own writes are still queued can read the old rating back off disk and take it as the truth. All of this should behave correctly.

The writer updates each sidecar that exists (IMG_0001.CR2.xmp, IMG_0001.xmp), keeping the other properties. When none exists it creates IMG_0001.CR2.xmp and replaces files through a temporary file plus rename. In the implementation I'm replacing, that is readPacket, then withRating, then replaceAtomically with QSaveFile. Nothing checks that the file read is still the file being replaced, so a concurrent edit by another program is lost. Candidate names came from InFileRatingReader::sidecarCandidates and were matched case-blind only in the importer's own lowercased hash. The writer itself had no case handling.

I'm moving name resolution into SidecarIndex, with newSidecarFor choosing the name for a new sidecar and sidecarsOf finding existing ones in any case. The header comment points there instead of hard-coding the .CR2.xmp form. In the packet transform, MicrosoftPhoto:Rating is updated only when the key already exists, mapping 0..5 stars to 0, 1, 25, 50, 75, 99. I don't add the key where Windows never wrote it. Each sidecar goes through writeOne, which retries up to kAttempts times if the file changed after we read it. The failure cases widen too: a sidecar that isn't a regular file, or is too large, is reported and left alone. The header doc needs to say so, and the error text is no longer always the system's reason.

For the import race I considered just delaying the import until the writer drains. Instead I'm exposing unfinishedWrites(), backed by a per-photo counter m_unfinished under the same mutex, which is now mutable so the const getter can lock it. XmpRatingSync captures that set when it starts an import, so it can skip photos whose writes are still in flight. A counter rather than a flag matters because several writes can be posted for one photo before the first completes.

Testing the concurrent-edit path needs a deterministic seam, so I'm adding setBeforeReplace: a static hook called between reading and replacing, set only while no write runs. Tests should pin down that a hook that changes the sidecar does not get its edit overwritten, and that the MicrosoftPhoto value follows the rating only when already present. They should also check that upper-case .XMP files are updated in place and no duplicate is created, and that non-regular sidecars fail and stay untouched. The sidecarNames test moves to fullNameSidecar and stemSidecar.